Test tables write an Esc followed by a letter or digit as two adjacent string literals, so that the next character is not read as an extra hex digit. clang-format then splits the literal across lines, and it reads oddly. Each such key sequence should be written as one readable literal, and its intent should be clear to the reader.

In the TypedAheadTest case for Esc plus a letter, the Esc-d entry is spelled as "\x1b" followed by "d" on its own line. A hex escape in C++ takes every hex digit that follows it, so writing "\x1bd" would yield a single out-of-range character and not Esc then 'd'. The concatenation avoids that, but formatting breaks the entry across three lines. The key-decoding table in the other test has the same issue with Esc then '1'. Both follow characters are hex digits; the 'l' in "\x1bl" is not, which is why that entry is fine as it is.

I'll write the follow character as its own hex escape, "\x1b\x64" for ESC d and "\x1b\x31" for ESC 1. Each escape ends at the next backslash, so the bytes are exactly the same as before. I'll also add a short note explaining why, so that nobody later "simplifies" it back to "\x1bd". The kCases initializer then fits on one line. Nothing about the behaviour under test changes: the same bytes are typed and the same prompts are expected.